The tick-based playback clock (tick rate, song length in ticks, current tick position) and the SID register-side pieces (mute switches, decoded control byte) are tied to the tarplay_pd application shell. That makes them awkward to share with other players and programs. I want the clock to live in a shared core playback layer, and the SID mute and register model grouped with the register code. The SID loader tests should keep checking the same things through the new homes: header rules, song length in ticks, CIA rate, and the 16-bit wrap of the tick position with no restart.

Right now the SID loader test includes the app playback header and the tarplay_pd play clock. It sets the rate with shell::settickrate and reads shell::songticks and shell::tickrate. The wrap test also writes shell::tickpos directly and sets sid::sidticks and sid::sidpos to 65534 by hand, which bypasses the player's own update. Once the clock state belongs to a core layer fed through a shared per-tick path, that shortcut stops describing how the position is really produced. It probably no longer works either, if the player stops keeping its own sidpos. So I would rather drive the state through sid::sidupdate than patch two copies of the position.

For the wrap test, I set sid::sidticks to 65533 and call sidupdate once. Then I assert that core::tickpos is 65534 before the loop, so the starting point comes from the real path. The loop then expects 65535, 0 and 1. Finally sidticks should be 65537, which shows no init ran while the position wrapped. The loader test keeps its numbers with the names swapped to core: 15000 ticks for five minutes at 50, a rate of 60 and 18000 ticks when the speed bit selects CIA timing, and exactly one message shown.

Everything else follows the same rename. The includes point at the core playback and tick-clock headers and at the SID register headers, instead of the old mute and variant ones. setUp calls core::settickrate(50). The tarplay_pd app test, the play-key handling and the help screen test also move from shell to core names wherever they touch the clock or the player slots. Other players and tests that still use the shell names will need a look.